When a meter answers a read with the Modbus "busy, ask again later" exception, the program treats it as a refusal. A configuration read then stops and reports a partial configuration as a success, saying the device "refused" a block. Identification decides the device has no model or version register. This is wrong: a busy device has refused nothing. It should be asked again after a short pause, and if it is still busy every time, the read should fail like an unanswered one. Separately, the float-order read should accept the device's answer whatever its data byte count is.

Right now every exchange error is treated as a final refusal. In readConfiguration, errExchange sets m_sRefusedBlock, and the code after the loop takes the partial-configuration path whenever iLastError is errExchange. In identifyDevice, errExchange on the model register means Old rules, and errExchange on the version register means version 0. An exception with code 0x06 (device busy) is still an exception frame, so it sets errExchange and falls into all of these paths. The transact loop also returns at once on a read exception instead of pausing and retrying. So one busy reply is enough to misidentify a device or to shorten its configuration.

The cause is that "exception" is treated as one case, when busy and refusal mean different things. I'm putting a busy test in the modbus helpers: an exception-length frame with the high bit set on the function byte and code kExcBusy. transact can then pause and try again on busy just as it does on a timeout. Every caller that treats errExchange as a refusal has to exclude a busy last answer. In identifyDevice that is modelAnswer for the model register and lastAnswer() for the version. In readConfiguration the post-loop branch should key on m_sRefusedBlock being non-empty rather than on iLastError. That way a busy failure after all attempts breaks out as an ordinary error. The main window has to change the same way: a read only counts as refused if the error is errExchange and refusedBlock() is non-empty, and otherwise it is reported as an error. I'm not adding a separate error code, because lastAnswer() already tells the two cases apart.

readFloatOrder currently accepts only two data bytes. The device may send two, four, or none. This is the only frame of that operation, so I'll accept any count from 0 to kMaxReadAnswerBytes and read the code from the first two data bytes. What happens when fewer than two bytes arrive is decided further down in readFloatOrder and still needs a look. Tests should pin down that a device busy on every attempt gives an error, not a "refused" report. They should also cover busy on the model and version registers, a real refusal still producing a partial configuration, and float-order answers of 0, 2 and 4 bytes.